The item factory cannot create the sale record item or the PLU, group and department report items by their class names. Code that asks for "TVKSDKHecrSaleRecordItem", "TVKSDKHecrPLUReportItem", "TVKSDKHecrGroupReportItem" or "TVKSDKHecrDepartmentReportItem" gets nothing back. Sales data and these reports can't be read or written until the factory knows these types and their table layouts.

The kMakers array maps a class name string to a maker function and a set of table layouts. It already holds entries for the discount, notes and options items, and each one pairs the name with MakeHecrItem for its type. The sales item classes live in hecr/items/sales_item.h, which this file does not include yet, and none of them has an entry. Because lookups probably match on the class name, those names resolve to nothing.

I include sales_item.h and add one entry per class, following the existing pattern. Each of these items uses exactly one table, so I use kOne with kSaleRecordTable, kPLUReportTable, kGroupReportTable or kDepartmentReportTable. I don't build a separate array per item the way kDiscountTables does. I still need to check that kOne and those four table constants exist and are declared where this file can see them. A test should pin down that each of the four names yields an object of the right type, bound to its single table.